Lookups in a large cache are slow: every bucket holds up to four entries, so a lookup walks two or three entries, and each one is a cache miss. Lookups should touch fewer entries. The order in which the full-table send and the map files walk the entries must not change.

Right now qrv_cache_construct builds its table with the bucket count it is given and stops there. With up to four entries per bucket at that size, a find follows a chain of two or three entries on average, and each hop in a big table is a memory miss. The fix I want is to give the hash table more buckets, four times as many, so a lookup walks about one entry. If I simply passed a larger nbuckets, the iteration order would change, and GetAllUids and the map files depend on that order. So after construction I call qrv_hash_spread on m_table with a shift of 2. It keeps the order of the bucket count that was asked for. I ignore its result, because when there is not enough memory the cache should still work, just unspread.

Callers that read m_nbuckets directly, such as GetAllUids and the rounding test, now need qrv_hash_order_buckets, and GetAllUids also needs seek-based iteration. Other users of m_nbuckets probably need the same check. The tests should confirm three things: the real bucket count is above 64 while the order count is 64; the cache iterator yields the same key order as a plain 64-bucket table; and a bucket-by-bucket seek walk gives that same order. Allocations should also balance after destruct.